The check and batch commands each repeat the same archive-listing steps: expand the file spec, report when nothing matches, print each archive's name, and open it from the spec's directory. Those steps should be shared so the two commands cannot drift apart.

Today `RunCheck` calls `platform::FindMatchingNames`, prints `kFileNotFound` and returns true when nothing matches. It then takes `platform::DirectoryPart` of the spec, prints `kArchiveName` for each name and checks `directory + name`. `RunBatch` does the same, except that it returns nothing when nothing matches and stops when `RunArchive` reports a Quit. I will move this into a shared `ForEachArchive(options, callback)` in a new archives header. It will print the not-found message and return false when nothing matches. Otherwise it prints each name and passes the joined path and the bare name to the callback, stopping when the callback returns false. Check needs only the path, so its callback always returns true. Batch needs both, and `RunArchive` will take the full path instead of a directory.

The helper has to keep batch's guarantee that the whole list is built before any archive is opened, so files written during the run are never read as input. `RunCheck` must still report failure when nothing matches, so it returns `anyErrors || !found`. Tests should cover: no match prints not-found and check fails; names print in order; paths include the spec's directory; and batch stops after a Quit.